In hot-seat play, when a player's entry into the headquarters costs enough hours to reach a calendar event, such as the new year, or to end his turn, that event or the change of player can fire while his turn card is still up. The next player's turn then starts without his card, or the event lands on the wrong card. Each player's turn should begin with his own card, and whatever those hours bring should come after it.

Today run_card_screen builds a MenuScreenLoop for both the player card and the turn card (team > 0) and hands it to run_menu_screen. That loop runs the screen with no hold on the calendar or the global checks. So while the turn card is showing, the hours spent entering the headquarters can fire a calendar event. The new year is one such event, and the change of player it causes probably happens inside the card's loop, ahead of the hub. The turn card should only announce whose turn begins.

I want a field on MenuScreenLoop that says calendar events and global checks wait until the screen ends. run_menu_screen can map it onto the run's holds_calendar and holds_global_checks. The turn card sets it only when team > 0. The player card keeps its current behaviour. Handling this inside the card screen instead would duplicate the hub's logic. A hot-seat test should pin this down: three players near the new year, saved and reloaded, and every player's turn card appears before his headquarters.